The price-query terminal service answers at most one waiting scan per timer tick. In a busy shop, several customers scanning at once queue up, and each waits a further tick behind the others. When the database hangs, every queued scan can end up waiting out the timeout in turn. I want each tick to answer every scan that is already waiting, in the order the scans arrived. When the database is down, one hung lookup per tick should be the cost, not one per scan. The tests and the benchmark need to exercise this busy-shop case.

Today the service's tick entry point is serveNextBarcode. It calls bReceiveBarcode once, serves that code if there is one, and returns whether it did. The test file pins this down in AtMostOneBarcodeATick: two scans take two ticks, and after the first tick one barcode is still waiting in the provider. The serve helper asserts a true return, and the idle-release test counts false returns as idle ticks. Under load this gives a tick's worth of latency per queued scan. With a hung server it can also mean one watchdog wait per scan.

The service is getting a draining entry point, serveWaitingBarcodes. It keeps receiving and serving until bReceiveBarcode hands back nothing, and it returns how many codes it answered. It runs under a per-tick time budget so a slow run cannot starve the UI, and setTickBudget adjusts that budget. I could have kept the old call and looped over it in the timer slot. But the service is the place that knows a lookup just failed. It can answer the rest of the tick "try again" without asking the source again, and that needs the whole batch in one call. The budget cuts the loop short on a slow build, so the fixture sets an hour-long budget. Otherwise the exact journals would depend on machine speed.

Every call of this file changes with it. serve asserts a count of 1. The idle ticks expect 0, and the counts of idle ticks before release keep the same meaning. A drain always ends with one extra bReceiveBarcode that comes back empty. So every exact journal gains a trailing "bReceiveBarcode" after the log line. In the hidden-window test each of the two serves now contributes receive, send, receive. The NoBarcode test still expects four receive calls and zero served codes for the empty and absent barcodes. I need to check that an empty code does not make the loop swallow the next entry in the same call.

AtMostOneBarcodeATick is replaced by a test that queues a found code, a miss and a scale-label code, then serves them in one tick. It checks a count of 3 and an empty queue. It also checks one not-found answer for the terminal, two prices with the second description in the terminal's encoding, and three log lines in arrival order. The grid must end on the last served article, so the position set per scan is not overwritten by an earlier one.

CountingSource is duplicated in this file and in the benchmark, with slightly different members: the benchmark's version lacks the release count and uses a long for finds. The new server-connection test needs it as well. I am moving it to a shared test header in the terminal::test namespace, keeping both the finds and releases counters. The fixture then includes it instead of defining its own. The benchmark switches to the shared class, calls the draining method, and takes a scans-per-tick setting from the environment. That lets the busy-shop case be measured.

Beyond this file, the server-connection test should pin down the outage behaviour. With a frozen relay, three waiting scans are answered in one call with only one find reaching the source. All of them get "SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE", and only one failure is reported. The terminal-server side gets a wake descriptor that is readable exactly while scans wait, so the timer can be driven by arrivals. That has its own tests, including that a scan given up with RETRY no longer signals.